The cached settled foreground of the animated logo keeps two parallel sets of pictures: a whole image with its runs below two device pixels a point, and a separate logo, its offset and its runs at 2× and more. Every consumer, the settled-pictures accessor and the frame painter alike, has to branch on which set is filled. The header comment also claims each halo pixel is the first device pixel of its point, when it is actually the mean. I want one foreground picture with one offset and one set of runs in both cases, so callers draw it the same way, and comments that match the code.

Right now `cachedForeground` builds a `Foreground` in one of two shapes. When `repeat < 2` it paints `ForegroundPart::Whole` into `image`, takes `covered` from `opaqueRadius` of that image, measures `runs`, and sets the device pixel ratio. Otherwise it reduces the halo with `ui::pointMeans` to one pixel a point. It paints the logo on its own, takes `covered` from the uncropped logo, crops it to `paintedRect`, and stores it in `logo` with its offset in `logoAt` and its runs in `logoRuns`. Then `settledPictures` returns a different tuple per shape, and `paintFrame` has an if/else-if that draws either the halo plus the offset logo, or the whole image at the origin.

The two shapes differ in fewer ways than the fields suggest. In both there is one device-pixel picture that gets painted, has `covered` taken from it, gets measured, and is drawn over the turned layers. Only at 2× is it the logo part alone, cropped to its paint and offset. The halo is the one real extra. I can collapse the rest into `image`, `at` and `runs`, with `halo` staying null below 2×. I thought about keeping the separate logo fields and only sharing helpers. That would leave every caller still branching, which is what I want to remove.

Ordering matters. `covered` has to come from the picture before it is cropped, because `opaqueRadius` is probably measured against the picture's own frame, and the turned layers are sized to the widget. So I compute `covered` first, and crop and record `at` only when `repeat >= 2`. I measure `runs` after cropping so they describe the stored image, as `logoRuns` did before. I set the device pixel ratio last, after moving the picture into `image`. Below 2×, `at` stays a default `QPoint()`. Drawing at `QPointF(at) / dpr` then lands at the origin, as the old `QPoint(0, 0)` did. `settledPictures` also keeps returning a zero offset and a null halo there, as before.

In the header, the `Foreground` struct loses `logo`, `logoAt` and `logoRuns`, gains `at`, and its comments now describe the one picture. The `SettledPictures` comment moves the mention of `foregroundAt` to the general description, since the offset now always exists. It also corrects the halo description from "the first device pixel of its point" to the mean, matching `pointMeans` and the comment already in `cachedForeground`. Callers of `settledPictures` get the same fields in the same order, so they probably need no change, but any that read the old struct directly still need a look.

A test should confirm two things. First, at a ratio below 2, `settledPictures` yields a null halo, a zero offset and a full-size foreground. Second, at 2 and above it yields a non-null halo, a cropped foreground whose offset equals the painted rect's top left, and runs that match the cropped image. It should also check that `paintFrame`'s output is pixel-identical to before at both ratios, and that `covered` is unchanged, so the turned layers skip the same middle.